Many places that turn a failed file call into a status code repeat the same small rule: use the call's errno, or EIO when it left none. The copies should share one definition so every I/O failure reports its status the same way and cannot drift apart.

In this file, write_all and restart_file both clear errno, make the system call, and on failure hand back errno if it is set and EIO otherwise. write_all reads as `n < 0 && errno != 0 ? errno : EIO`, which groups as a single condition. The same rule is written out by hand in the file-units code, the text scanner, the line reader, the grid writers and elsewhere. I will put it once, as an inline failed_io_status in the files header next to the file-unit interface, which then needs <cerrno>. Here it means including that header. An inline function in a header most of these files already pull in is lighter than a macro or a new header.

For write_all I will restate the branch as `n < 0 ? failed_io_status() : EIO`. That keeps the old behaviour: a zero-byte write still gives EIO, and a negative return with errno left at 0 also gives EIO. The helper reads errno when it is called, so each call must come straight after the failing call and before anything else that might touch errno. In FileUnits::close the status is taken before open_.erase, and I should check that every other call site follows the same order. Tests should confirm that a failing write or truncate returns the real errno, that a write returning zero gives EIO, and that the statuses callers see are otherwise unchanged.